Several test suites each carry their own copy of a "equal bit for bit" vector comparison, under different names and with slightly different handling of empty vectors. We want one shared check used everywhere, so every suite compares results the same way.

Today the springbone0 fixture defines BitwiseEqual for float vectors, and two other suites each define a templated SameBytes. The animation-stream suite has its own SameBits. Only SameBits skips memcmp when the vectors are empty. The others pass the data pointers of possibly empty vectors straight to memcmp, and those pointers may be null, which is not something to lean on. A single template in testing_support's value_checks header, with the empty guard, removes the drift and handles that edge case in one place.

In this swaying-head test, the worker-count comparison and the AVX2-versus-SSE2 comparison switch from BitwiseEqual to SameBytes. The fixture header drops BitwiseEqual and re-exports SameBytes. Whether this file picks SameBytes up through the fixture namespace or needs its own using-declaration still needs a look. The behaviour to pin down is unchanged: NaNs and signed zeros compare by bits, vectors of different sizes are unequal, and two empty vectors are equal.